The Pools menu has a "Missing Icons List" entry, but it is greyed out and does nothing. A user whose pool refers to picture files that no longer exist sees only the 'X' placeholders and cannot tell which files are missing. The item should work. When pictures are missing, it should open a "Missing Pictures" window that names the pool and its file, gives the count, and lists the missing paths with advice to re-add them through Add Icons. The status bar should show the count. When nothing is missing, a short information message should say so.

Today the menu builder creates mnuPoolMissingIcons through `later`, so the action is disabled and is not connected to anything. frmMainPools has no handler for it. The ImageView only knows a picture is missing after it has tried to load it: `sGetImgMissing` returns "1" once a load has failed. So the handler cannot just read flags. It first has to make sure every image has been loaded once.

I plan to add mnuPoolMissingIcons_Click to frmMainPools and connect it through `item`, the same way mnuCountPoolPics is connected. The handler goes through images 1..n and calls LoadImagePicture on each. After each load it calls UnloadNonVisibleImages, so a large pool never holds more than a screenful of pictures in memory. Loading everything and unloading at the end would be simpler, but it could blow up memory on a big pool. A second pass then collects the missing paths. Each new path is put in front of the list, so the listing runs from the last missing picture back to the first. The pool name comes from gsPoolName, guarded by giCurPool being at least 0 and below kPoolSlots. If the count is zero, the handler clears the misc status and shows a vbInformation message through msgHandler. Otherwise it shows the text in modMessage::MessageForm titled "Missing Pictures" and sets "Pool Missing: [n] Icons" in the status. The Hourglass covers the whole loading loop.

The menu test table has to mark the item as enabled and expect the "no icons missing" box. A dedicated test should build a pool with one file present and two absent. It should check the window title, that Lost comes before Gone, that Here is absent, that the text starts with the POOL header, that the count sentence says 2, and that the Misc label text is right.